On a printed worksheet, each problem's grid of squares currently has exactly as many rows as that problem's own working needs. Anyone looking at the sheet can see how long each calculation will be before solving it, which gives away part of the answer. Every problem on a sheet should instead get the same number of square rows, as many as the longest working on that sheet. The extra rows should be spaced the same way as the board spaces its rows, so the grids look uniform and tell the student nothing.

Right now the Sheet constructor reads each calculation's `squares` and immediately widens `pr.workBox` to cover that problem's own rows, from `rowTops.front()` to `rowTops.back() + size`. `gatherSquares` later draws from `calculations_[index].squares` directly. So the number of drawn rows, and the space reserved for the working, follow each problem's own length. The boxes and the drawing both come from per-problem data, and that is the whole cause.

I'll keep a copy of the squares in `Printed` and pad it. The padding needs the longest `rowTops` across the sheet, so it can't happen inside the first loop. It goes in a second pass after `printed_` is filled. In that pass I extend each grid's rows up to the maximum, and only then union the grid into `workBox`. That way the layout, including whatever scale is derived from the work boxes later, accounts for the padded height. For the pitch I take the board's average spacing between existing rows. With a single row there is no spacing to measure, so I fall back to the square size plus a fifth. I do the padding only when `style_.squares` is on. A problem with `columns <= 0` has no grid and is skipped. `rowTops` is assumed non-empty whenever `columns > 0`, just as the old code assumed for `front()` and `back()`.

Drawing has to use the padded copy. I'll add a `squaresBehind(index)` accessor on Sheet returning `printed_[index].squares`, and have `gatherSquares` use it. Because padding only extends the rows, the digits still sit in their squares. The test should check that every problem's `squaresBehind(i).rowTops.size()` equals problem 0's, next to the existing check that digits sit inside squares.